The UI core only connects to the broker, follows configuration changes and shows a single message. It does not know the validator, board, inspector, session or event log, so nothing decides which screen to show, reacts to validation results, ignition or the out-of-order state, or answers the UI's own service topics. Settings such as the cursor, error descriptions, display-off and shutdown delays, screen saver and language cannot be bound from QML. The core should own all of this, choose the screen, report its status and configuration, and be drivable from tests through the broker.

Today GUIManager is small. It exposes one QML property, the message, and holds the QML engine, the Config reference and the MQTT client. Its slots handle connect, disconnect, client errors and configuration changes from the file or the network. The validator, board, inspector, session and event-log classes exist, but nothing in the core ties them together. The window therefore has no notion of a current screen, no device id and no language switch. No request or event coming in over MQTT reaches any logic.

I want the core to own every manager as a plain member: Validator, Board, Inspector, SessionManager and EventManager. I could publish each one to QML as its own context property and let QML decide screens. That would spread the screen policy across QML files and make it hard to test headless. Keeping ownership and the decision in one C++ object means one place reacts to validator status and reason changes, validated tickets, card retries, session activity, ignition and the board's shutdown delay. From those it sets the screen, either permanently or for a timeout. Accessors for the MQTT client and the managers let a test fixture inject messages through the client's received signal and inspect state without a window. The screen timeout reads -1 when the screen is permanent, so a test can tell the two cases apart.

Member order matters. The managers probably take the MQTT client or the config when constructed, so they come after m_mqtt and m_config. The screen and display-off timers come before the session and event log. Members are destroyed in reverse order, so the QML engine, declared before them, outlives the managers. The destructor probably has to tear the QML side down before the managers go, and I need to check that. The event log path should be overridable through the environment, so tests and read-only installations do not write next to the binary.

Then the edge cases. The client repeats its subscriptions itself after a reconnection, so subscribing again on every connect would pile up duplicates. A set of the topics already requested avoids that. The service status should go out on connection; the broker's will then reports service false when the process dies. The existing crash test must expect two status messages, ours first and the will second. The configuration should be published only after the subscriptions are in place, so that a test seeing it knows requests will be handled. For retranslation, a property that is always an empty string but notifies on language change can be prefixed to qsTr() bindings. The out-of-order text should carry the validator's reason code, plus its description when the configuration asks for it.

Settings such as the cursor, error descriptions, display-off minutes, shutdown delay, screen saver background and image, and the animation interval become properties. Each has a change signal, so QML binds to them directly and a network configuration change updates the UI. Settings login and logout, the device-id save, and shutdown, reboot and exit requests become public slots for QML.

Tests should use a fixture that starts the core against a real broker and waits for the ui config topic. They should inject validator status (init, degraded, out-of-service, offline), ignition and scan results, then assert the chosen screen and its timeout. They should also check the published status and info, and that a reconnect does not duplicate subscriptions.